When a compressed save entry is checked before parsing and its CRC covers the stored bytes, the whole entry is inflated first and the CRC is compared only afterwards. So an entry whose stored bytes do not match its CRC is either reported as a decompression error or fully inflated (up to the save-entry limit) before being refused. A stored-bytes CRC mismatch should be reported as a CRC error, and before any inflation is tried.

Today TMemberStream::Scan does everything in one call. It reads all stored bytes into a CRC, returns early for an uncompressed member, and otherwise inflates the member, enforcing the clamped max_inflated limit and recording size_. TSaveData::ReadEntry compares against member->crc only after Scan returns. Corrupt zlib data in an entry with a bad stored CRC therefore surfaces as the EDecompressionError text, not as "CRC error". Even when inflation succeeds, the full inflation runs before a mismatch that was already knowable is acted on. I could pass the expected CRC into Scan, but that would pull the archive's convention into the stream: 0 means no CRC, and crc_over_data selects content or stored. Instead I split Scan into a stored-bytes pass and an inflation pass that each return one CRC, and let ReadEntry order the checks.

ReadEntry runs the stored pass and maps EReadError to "entry is truncated". It checks the stored CRC when crc_of_stored holds and member->crc is nonzero. Only for a compressed member does it inflate, and then checks the content CRC when crc_of_stored is false. The inflation pass resets piece_size_ and position_ again, since the stored pass leaves them dirty. I catch the base Exception there so any failure, probably including a read failure mid-inflation, carries its own message. The tests move to the two calls, and inflation is invoked only for compressed members. Size() must still match for stored members, probably because their size is known from construction. A test should pin that a compressed entry with a wrong stored CRC fails with "CRC error".